When the print server dispatches a batch on an embedded (SQLite) database, each unit of work grabs the write lock again the moment the previous unit releases it. Other terminals waiting to write can be locked out for the whole batch. Each waiting writer should get a real chance at the lock between units, while Stop stays responsive.

Right now DispatchUnits::run goes straight into runInTransaction for each unit, one after another. A server database queues writers itself. SQLite keeps no queue: a blocked terminal polls for the lock and sleeps up to 100 ms between tries, so our next BEGIN almost always wins. The fix is for a unit that follows another to leave the database alone long enough to meet at least one of those tries. The length comes from the connection's dialect (120 ms for SQLite, 0 otherwise). A wait measured from when the last unit ended costs nothing when units are already spaced out.

I record the end time in DispatchServices through a scope guard in run, so it counts both commit and rollback. The first unit never waits. I wait with a QEventLoop and a precise single-shot timer rather than sleeping the thread. That keeps the window's events running, so Stop can be seen, and checkNotStopped afterwards turns it into CycleStopped, which run treats as a quiet return. Tests should pin down that there is no wait before the first unit or on a server dialect. Back-to-back SQLite units should be spaced by at least the turn. Stop during the wait should skip the unit.